Script function, method and class calls are set up and finished along several separate paths. The tree-walking paths and the compiled paths each use their own entry and run helpers, and method calls add their own rule for the result. These paths can drift apart in how they bind arguments, make a class's object and produce the call's value. I want one shared way of entering and finishing every kind of call, so the three kinds behave the same whichever path runs them.

Today the compiled handlers use two different entry helpers. callDirectly enters a function's frame with enterFunction and then runs runFunctionBody. construct enters with enterClass and then calls runClassBody with the definition. The objectMethod handler reuses enterFunction and sets the result to NULL itself when runFunctionBody finds no return. The interpreter's own paths push through enterBody from the argument stack and then pick runFunctionBody, runClassBody or runMethodBody. So the rule for what each kind of call returns is spread across the call sites: UNDEFINED for a function without a return, NULL for a method, and the object for a class.

I want one pair of templates on the interpreter, parameterised by call kind. beginCall enters the frame, makes a class's object before it takes the arguments, and asserts selfAfterParams against the kind. finishCall runs the body and settles the result for that kind. Because finishCall takes the callee for every kind, both handlers here pass it: callee for functions and definition for classes. Using a template keeps the branch on kind at compile time, so the hot call path stays inline.

Tests should check all three return rules on both paths. They should also check that the arguments stay with their maker if making the object fails, and that a frame is popped after an error in the body.